Three things in the image window behave badly. When a picture fails to load, the alert can repeat the "그림을 열지 못했습니다:" prefix if the loader's own text already starts with it, and the alert does not say which file failed. When several files arrive together, from a launch or the file manager, each one that fails leaves an empty tab behind. While an animation plays, every frame throws away the user's zoom, scroll position and selection, and stopping does the same. The prefix should appear once and the file should be named. Failures should leave only their alerts. Same-size frames should keep the view.

Today the load-failure test expects the sheet text to be the prefix wrapped around the loader's error in every case, built as TF("그림을 열지 못했습니다: %s", error). That matches what the controller probably does now: it always adds the prefix. If the loader's error already begins with the same words, the user reads them twice. I want the controller to add the prefix only when the error doesn't already start with it, and to put the file's name in the alert's informative text so the user can tell which file failed. The test should get the Alert from the window's attached sheet and check that informativeText() equals the file name. It should also check that the message contains the prefix exactly once. Finally it should check the message against the error itself when the error starts with the prefix, and against the wrapped form when it doesn't, so the test holds whichever kind of text the loader returns.

Opening a batch is the larger change. The delegate's open() with a list probably creates a tab per file and leaves it in place even when the load fails, so the user ends up with empty tabs. What I want is this: the first file, which had a window to itself, keeps that window, empty, because an alert needs a window to hang from. Later files that fail close their tabs and pass their alerts to that first window. Files that load open as usual in the same host. The alerts then queue on the first window in the order the files were given.

For the test I will hand over bad1, good, bad2. I expect two controllers: the first with no doc, the second showing good.jpg, both in one WindowHost with a pageCount() of 2. Taking sheets one after another from the first window should name bad1.jpg and then bad2.jpg. After that I run DeleteLaterNow, because the failed tabs are probably closed through deleteLater. Checking that the count is still two afterwards makes sure that cleanup doesn't also take away the window carrying the alerts or the good one.

For animation, each frame probably reaches the canvas through the same call that loads a new picture, and that call refits and clears the selection. A frame the same size as the one before should only swap pixels. The fit stays FitMode::none and zoom, offset and selection stay as they were. Stopping restores current the same way. A frame of a different size can't reuse the offset or selection sensibly, so it is fitted afresh and the selection is dropped. Comparing sizes keeps the rule simple and leaves ordinary opens alone.

To test that, the test peer needs a stopAnim next to startAnim. The animation uses 1600×1200 frames with a 40×30 one last. After zooming to 2 around a point and setting a selection, I first assert that the offset isn't simply the centred one. Otherwise a refit could coincide with the kept offset and the test would prove nothing. The state must hold after the next frame and after stopping. Then I restart and advance to the small frame, where the selection must be empty and the offset must differ.

Other parts move at the same time: the browser's Pictures folder and click handling, the full-screen and slideshow keys, and the quality slider's number. They are separate and don't touch this file's logic.